The simulator's command line accepts some meaningless options without complaint: a short-reply fault that drops no registers, a fault count aimed at a device that does not exist, and line noise of zero bytes. These should be rejected at startup with an error, so a misconfigured run fails early instead of silently doing nothing.

The invalid-arguments data table already covers an unknown fault name, a fault for an undefined device, and a script outside the register map. Each of those is refused before the link opens. The newer options fall through that checking. A "short" fault with a register count of 0 truncates nothing. A --fault-count naming unit 2 when only unit 1 is defined is probably ignored. A --noise spec like "100:0" asks for noise of no bytes. The parser needs to reject each of these the same way it rejects the existing cases. The short count must be at least one. The fault-count unit must match a declared --device. The noise byte count must be positive.

I'm putting the checks in the parser and reusing the existing error path rather than handling these cases at runtime, because the table test only asserts that parsing fails. The fault-count check has to run after all --device arguments are read, so it probably belongs in the same post-parse validation that handles "fault for no device". The new table rows pin down the exact boundaries: zero registers, a missing unit, and zero bytes.